Our X11 test helpers now build the WM_DELETE_WINDOW client message by hand in more than one place: closeWindowTitled and the setup licence-box test each do it. The copies can drift apart. Every test should ask a window to close the same way, the way a window manager does when the user closes it.

Today closeWindowTitled finds the window, records its size in ShownWindow, runs beforeClose, and then fills an XEvent itself. The event is a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It is sent with XSendEvent and no event mask, then flushed. The licence-box test in the setup-display suite repeats the same sequence in ten lines. I'll move that sequence into one inline askToClose(Display*, Window) in the shared test header, next to pixelAt and ignoreXErrors, and call it from both places.

The helper keeps the send exactly as it is, including the flush. Otherwise the event could stay buffered while the caller waits for the window to go, or here, until XCloseDisplay. Nothing new to test: the existing tests that close windows already exercise it.